A user's online and admission flags (logged in, waiting for admission, refused, and his slot in the online list) sit in the same writable login state as the pending-login bits. Any code holding that state can therefore change them. The header comment promises that OnlineUsers alone writes them, but the compiler does not hold anyone to that. The wanted outcome is that only OnlineUsers, and tests through the probe, can write these flags, while everyone else can still read them. The login handlers should behave exactly as they do now.

Today `User::LoginState` carries `loggedIn`, `admissionPending`, `admissionRefused` and `onlineSlot` next to `loginPending` and `account`. The login code gets a mutable `user.login_` and could set any of them. I'm moving the four presence fields into their own `Presence` class with private members and const getters. Only `OnlineUsers` and `UserProbe` are friends. I'm not making the whole `LoginState` private, because the login handlers really do write `loginPending` and `account`. The split follows the writers.

In the handlers, `handleLogin`, `handleLoginProof` and `handleRegister` switch to `user.presence()` for the presence flags they check, and the first two keep reading `login.loginPending` as before. The guard conditions stay logically the same. `OnlineUsers` writes through `presence_` and still clears `loginPending` when it queues someone for admission. `clearLoginGrants` must now reset `presence_` as well as `login_`, or a user going offline would keep stale flags. Tests that set `loggedIn` directly need a probe setter. Other readers of `login().loggedIn` probably exist elsewhere and still need a sweep. Tests should check that a refused guest reports no pending admission through `presence()`, and that a second Login after refusal is still rejected.